When a small screen cannot fit every window at scale 1, the chosen display scale is whatever fraction just fits, such as roughly 0.769 on a 600-pixel-wide screen. Such odd scales are awkward to render and to reason about. Below 1, the scale should be the largest tidy step of 0.05 that still fits, never below 0.75. Rounding down to a quarter instead would leave too much of a small screen empty.

Today `chooseDisplayScale` walks up in steps of `scaleStep` (0.25) from 1 to `largestScale`. When even 1 does not fit, it returns the exact ratio at which the binding dimension fits, clamped at `smallestScale`. The old narrow-screen test row expects (600 − 8) / 770, which shows that kind of arbitrary factor. I want the below-1 branch to snap down to a multiple of a finer step of 0.05. Reusing the 0.25 step would jump straight from 1 to 0.75, wasting up to a quarter of a small screen. Above 1 nothing changes, and a scale the user chose still wins. I also need to update the header comment. Whether `isOfferedScale` or `readOfferedScale` should accept these finer values still needs a look.

The main edge case is floating point at the boundaries. A screen that fits 0.9 or 0.95 exactly must return that value and not the step below. So I will compute the step count with a small tolerance rather than a bare floor of the ratio. The tests should pin down several cases: exact fits at 0.9 and 0.95, one pixel short falling to 0.9, values between steps (0.95, 0.85), a width just under 1 giving 0.95, and the 0.75 floor for narrow and tiny screens.